The end-to-end test driver sometimes selects the wrong insertion position. When the radio button's caption is short, the click can land past the caption and miss the button entirely. The driver should reliably choose the intended radio button. When it bails out early, because the drop is refused or the action button stays disabled, it should shut the program down cleanly rather than just returning.

Right now the driver picks the position with TestSupport::Click on w->RadioButton1(index), which probably clicks the centre of the control. A radio button's widget can be wider than its indicator plus caption. With a short caption, that centre falls on empty space, the button never toggles, and the run goes on in the default mode. I'd rather not change Click itself, because other controls depend on centre clicks. Instead I take the underlying QRadioButton through _Button() and send QTest::mouseClick at a point near the left edge, x of 6 and half the height, which should be on the indicator. That needs QRadioButton and QTest included. I'm also adding Toolbar.h alongside Toolbar1.h, probably for the toolbar used in delete mode.

The two early exits, the refused drop and the disabled GoButton1, currently just return 1. They should call TestSupport::StopProgram first, so the application and its timers are torn down and the run doesn't hang or leak. A run of the test should confirm that "end" mode actually selects index 1, and that both failure paths end the process promptly.